When I open All Inboxes, the client shows the cached messages first and then asks each account's IMAP server for fresh ones. If I switch to another view, such as Pinned, while the cached page is still loading, the All Inboxes load keeps going anyway and contacts the servers. It opens connections for a view I have already left, and its result is not wanted. Once the user navigates away during the cache stage, the abandoned All Inboxes load should stop there and make no server requests. The Pinned view should stay the current view.

Today `loadAllInboxes` runs in two stages: it serves the cached page and then goes on to fetch from every account's server. `folderSwitchDropsStaleResult` already shows that a stale result is dropped when the folder changes. That only stops the result from being shown. The load probably never checks, between the cache stage and the server stage, whether it is still the current request, so the network round trip happens regardless. The fix belongs in the controller. After the cache answers, the load should compare its request identity or the current view against what was current when it started, and bail out if the user has since gone to `showPinnedMessages` or anywhere else. Checking only when the result is applied, which is roughly what the stale-result logic already does, is not enough, because by then the connections have been made.

The test needs a way to observe server contact without a real server. I'll point the account's `imapHost` at a local `QTcpServer` on port 0 that counts each incoming connection and closes it straight away. Two sources of noise need handling. The idle manager reconnects on its own, so I dispose it after `initialize`. Connections the event loop has not delivered yet could be missed or land in the wrong phase, so I drain them with `waitForNewConnection(0)` before resetting the count and at the end of each phase. That means adding `QTcpSocket` to the includes.

The test has two phases. First, staying in All Inboxes must produce at least one connection. This proves the counter works and that the server stage is real, so a zero later means something. Then I start `loadAllInboxes` without awaiting it, run `showPinnedMessages` to completion, and only then finish the abandoned task. Afterwards the view must still be `pinned` and the count must be exactly zero. The same check would probably apply to other views left mid-cache, but Pinned is enough to pin down the behaviour.